When a damaged mailbox loses a folder together with its contents table and its parent's hierarchy table, that folder's messages go uncounted. Nothing names them any more, yet their property blocks are still in the file. Recovery should still count those messages as unreadable, so the report of what was lost is complete.

Today a PropertyContext can only be built from a node, from a subnode, or from a node read into a PropertyContextRoom. Each of these goes through a data bid, with a subnode bid where there is one. To find messages that no node refers to, I have to walk the file's blocks directly and test whether a data tree's blocks hold a property heap for a message, for example by looking at PR_MESSAGE_FLAGS. In that case I already have the block bytes, and there is no node entry for them. So I am adding a constructor that takes the already-read blocks by value and delegates to the existing private constructor. It passes no subnode tree (0 and nullptr) and uses kStoreCodePage. I prefer this to a fake node entry, which would make the file read the blocks again.

Since there is no subnode tree, reading a property that is stored in a subnode has to raise FormatError rather than read something wrong. The header comment should say so. A test should damage enough of the node index that these messages are counted only from their blocks, and it should run against both the generated mailbox and enron.pst.